The serial port discovery code keeps one source file per platform, and both copies carry the same logic, word for word: the replaceable source of present ports (the hook tests use to feed in a fake port list), `PresentPorts`, and `PortDescription`. The Windows file also holds its own parser for USB device instance IDs, which can only be built and tested on Windows. Any fix to these has to be made twice, and the copies can drift apart. I want one shared definition of each, with port listings and descriptions exactly as they are today on every platform.

In the Windows discovery file, a function-local static `std::function` sits behind `Source()`. `PresentPorts` calls it when it is set and falls back to `EnumeratePresentPorts` otherwise. `SetPresentPortsSource` replaces it. The Linux file has the same three pieces, and both files define `PortDescription` identically. `PortDescription` takes the description, or the manufacturer when the description is empty. It then appends the serial number, in parentheses when there is already text, or on its own when there is not. None of this depends on the platform. It exists twice only because each platform file was written to be complete on its own. That duplication is the problem.

The Windows-only piece is `ReadUsbIdentity`. It matches `VID_xxxx&PID_xxxx` case-insensitively against the instance ID and stores both values as 16-bit hex. It takes the last backslash-separated part as the serial number, but only if the ID starts with `USB\` (any case) and that part holds no `&`. A `&` means Windows generated the value, so it is not a real serial number. The function is plain string work on a `QString`, so it has no reason to live next to SetupAPI calls.

I will move it into a shared unit, included here as `serial/DeviceInstanceId.h`, under the name `ReadInstanceIdentity`. `AddSetupPorts` will call it the same way, still passing `InstanceId(set, device)`. The function-local statics, `PresentPorts`, `SetPresentPortsSource` and `PortDescription` will leave both platform files and be defined once in common code. That keeps a single override slot, so a test that installs a fake source behaves the same on every platform. I considered keeping the platform files and sharing a header with inline definitions instead. I rejected it because the static inside `Source()` must be one object, and ordinary out-of-line definitions in one place make that obvious. The platform files keep only what really differs: `EnumeratePresentPorts`, `CanonicalDevice`, `IsOnBoardPort`, on Windows `ComNumber` and the SetupAPI helpers, and on Linux `DeviceOrder` and `LinkInFolder`. I still need to check whether `QRegularExpression` is used elsewhere in the Windows file before deciding what happens to its include.

The moved parser must keep its exact rules. Lowercase `vid_`/`pid_` must still match. An ID with no match must leave the port's vendor, product and serial untouched, not zero them. A non-`USB\` enumerator, such as a vendor bus driver that still embeds VID/PID, must yield the IDs but no serial. `PortDescription` must keep its empty-text case, where the result is the serial alone with no leading space or parentheses.

Because the parser will no longer depend on Windows, tests can run it anywhere. They should cover these cases:
- `USB\VID_0403&PID_6001\A10K1234` gives 0x0403, 0x6001 and serial `A10K1234`.
- A last part containing `&` gives the IDs but no serial.
- A non-USB prefix gives the IDs but no serial.
- A string with no VID/PID leaves the port as it was.
- `PortDescription` handles all eight combinations of empty and non-empty description, manufacturer and serial.
- `SetPresentPortsSource` followed by `PresentPorts` returns the injected list, and resetting the source to an empty function falls back to enumeration.